The HTTP request client's retry path relies on a local exception-handling helper header for its scope guard and its raise step. That helper duplicates what the shared Python-object layer should offer. The retry file should use the shared layer's exception helpers instead, so the handling lives in one place and keeps its current behaviour.

Right now this file includes http/handling.hpp only for HandlingScope and raise_object. raise_connection_failed looks up RequestException through pyobj::global, builds the message with PyUnicode_FromString and calls the class via pyobj::call. It then raises the result only if the call returned something, so when the lookup or the call fails, the error those steps already set stays in place. handle_connection_error opens a HandlingScope around the caught exception. Both helpers belong in the pyobj layer, next to call and errors. I plan to use pyobj::HandlingScope and a pyobj::raise that takes the Ref directly.

pyobj::raise must do nothing on an empty Ref, so the existing error is not hidden. I still need to check that, along with whether pyobj::HandlingScope keeps the same save and restore semantics as the local version. Any other users of http/handling.hpp need checking before that header can go. Tests should cover three cases: that exhausting retries raises RequestException with the connection-failed message, that a failure to look up or build the exception propagates unchanged, and that the retry waits behave as before.